Texts that arrive over the WebSocket skip the unpaired-sender rule. A sender that is not paired can post to /message and be refused, or be asked about and declined, depending on the "unpaired senders" setting. Yet the same sender can connect to /ws and have its text kept in the history regardless. The WebSocket should follow the same rule as POST /message. If the setting is receive, the text is kept and echoed. If it is refuse, the sender is told only paired senders may send. If it is ask, the frontend is asked, and a declined sender gets the declined text and nothing is kept.

Today `converse` hands every text from a peer other than the service's own loopback client straight to `context.receiveText`, with the sender as a plain address string from `exchange.peerAddress()`. Nothing consults the pairing rules, so the WebSocket is a way around the gate that POST /message goes through. To apply the gate I need the full `Sender`, not just the address, so `serveWebSocket` should take `exchange.sender()` and pass it down. `receiveText` then gets `sender.address`.

The existing `SenderGate::admit` takes an `Exchange`, because `ask` watches that request's socket and withdraws the question when the peer goes away. Inside `converse` there is no request any more, only the upgraded stream. Reaching through to the socket and racing its cancel against the WebSocket reads would be fragile: `ask` calls `cancel` on the watched socket once the question settles, and that would probably break the conversation's pending operations. So I'll add an `admit` overload taking a `Sender`, with both overloads sharing one body through a nullable socket pointer. With no socket there is no peer watch, only the timeout. I pass `texts::aText` and the message's first line, as the posted path presumably does.

On a refusal the frontend has already seen whatever it was going to see. I release the held budget, write the refusal body back as a text frame, and carry on reading. The conversation stays open so a later text can be tried again. A failed write ends the loop. The loopback client is still exempt. A test should open a WebSocket for each setting (receive, refuse, ask with a declining frontend). It should check the greeting and the echo or the refusal text, check that a question is asked only under ask, and check that a message is listed only when received.